When a project has an air-handling unit running over a full weather year, dragging a state or process is sluggish. Every repaint places the legend of the unit's modes again. That placement checks each candidate corner against all 8,760 hourly dots of the year, even though a drag changes no hours. The legend can also jump between corners mid-drag. Dragging should stay as smooth with a unit as without one, and the legend should keep its place for the whole drag, as the frequency-map legend already does. The drag benchmark should cover a project with a unit and its weather year.

Today `Anlagenlegendenbox` tries seven candidate places for the mode legend. For each place it adds heavy costs for overlapping other legends and states, then adds one for every hour dot inside the box. It does that by walking every vector in `*u.anlage->punkte` and scaling each point by `m`. With a year loaded, that is seven passes over thousands of points on every frame. `VordergrundMalen` calls this box function unconditionally whenever `u.anlage` is set, so a drag pays the full cost each time.

The dot count depends only on the point set, the canvas size `innen`, and the box size `groesse`. The `punkte` pointer is already shared from overlay to overlay while the year and chart stay, so its identity is a good key. I will cache the seven counts per place in a thread_local record. It holds a weak_ptr to the points, the `innen`, the `groesse`, and the counts. If the locked pointer, the size, or the box size differs, I recount; otherwise I only add the overlap costs, which are cheap and can change during a drag. A weak_ptr avoids keeping an old year alive. If the year is dropped, lock() yields null and no longer matches the live pointer. To name the pointer type cleanly, I will give `Anlagenbild` a `Punkte` alias and use it where the points are first built. I am not moving the cache into the overlay, because the overlay is rebuilt on each step. A thread_local keyed on pointer identity is simpler.

I will also freeze the box during a drag, the way `kartenlegende` works. A new `anlagenlegende` field in `Markenvorrat` keeps the box while `imZug` and is cleared otherwise. The drag benchmark gains a variant that loads the example weather year as the series "Jahr" plus a unit that uses all its components. A test should check that the chosen box matches an uncached count. It should also check that the box stays fixed during a drag and is recomputed afterwards.